Interpolating a surface through rows of control points only places the rows at averaged chord-length parameters. Some callers need the rows at evenly spaced parameters across v, giving uniform inner knots, whatever the distances between rows. Rows with non-positive weights, or an interpolated net whose weights stop being positive, should fail cleanly instead of producing a broken surface.

Today BSRF_IntpPs checks its input and clamps kv to m. It then derives the row parameters from per-column chord lengths of the Euclidean points, dividing by rows[j][i][3] without checking the weight, and averages them. It fails if no column has positive length. After that it builds one banded collocation matrix and solves every homogeneous coordinate at once. Adding a uniform variant should not copy the whole solve. I will move everything after parameter selection into a helper that takes the v vector. Each public entry point then only computes v: chord-length averaging, or j / (m - 1).

Validation moves into a shared check. It rejects a null out pointer, null rows, non-finite coordinates, kv above kBcrvMaxOrder and non-positive weights. Even with positive input weights, the interpolated weights can reach zero, so the helper has to reject a solved net with any weight that is not positive. Tests should cover the uniform knots, rejection of zero weights, and the unchanged chord-length result that the skinning code probably relies on.